Several source files have drifted from the project's formatting conventions. In them, include lists are out of alphabetical order (for example "core/text_format.h" sits after "forms/…" or "output/…" headers), and some statements run past the line-length limit. Reformat so the code matches the style and diffs stay clean, with no behavior change.

In this form file, the include block lists "forms/dialog_buttons.h" and "forms/form_main.h" before "core/text_format.h", which breaks alphabetical order. In TForm3D::ShowValues, the SetRadios call with its four RadioButtonHr/option pairs is too long for one line. Other files have the same problems: the text_format include is misplaced after output headers, and arrays, enums and boolean expressions are packed or overlong. The cause is probably that the header was added or renamed later and nobody re-sorted the includes. The fix is to run the project formatter over the affected files rather than edit them by hand. That keeps every file consistent with the configured column limit and include-sorting rules.

In this file I move "core/text_format.h" to the top of the project include group. I also break SetRadios after its opening parenthesis, leaving the braced pairs intact. None of this changes semantics: radio assignments and include contents stay the same. The check is simply that the build succeeds and the formatter reports nothing further to change.